When saving the archive to a file and typing a name without the .csv extension, the overwrite confirmation is asked about the typed name, not the file that actually gets written. An existing .csv file can then be replaced silently. The overwrite question should refer to the real target file.

Right now askFileName uses the static QFileDialog::getSaveFileName for saving. That dialog checks for overwrites only against the name exactly as typed. If the user types "data", the dialog sees no "data" on disk and asks nothing. Later the suffix is probably appended elsewhere, since kCsvSuffix exists, and "data.csv" gets overwritten without a warning. The fix is to let the dialog itself add the suffix, so its existence check and prompt cover the final name. The static helper has no parameter for a default suffix, so I build a QFileDialog instance, set AcceptSave, and call setDefaultSuffix(kCsvSuffix.mid(1)), because the suffix is stored with its leading dot. I still need to confirm that kCsvSuffix really starts with a dot.

Loading stays on getOpenFileName, and the injected fileName_ hook still has priority, so existing tests that use it behave as before. If the dialog is cancelled or returns nothing, I return an empty QString, the same value the static call gives on cancel, so callers keep working. I should check whether the code that appends the suffix later is still needed. It is probably harmless to keep, because the name already ends in .csv. The real modal dialog is hard to unit-test. A test should at least confirm that the save path through fileName_ still writes to the name it returns, and that a name without the suffix ends up as a .csv file.